The pipe reader thread can still take the whole process down: it is noexcept, yet after its guarded block it locks a mutex, which can throw. When an out-of-memory failure cuts reading short, it also reports the output as properly ended. The reader should never terminate the process, should always release the pipe's read end, and should only signal an end it actually saw.

ReadPipe takes ownership of the read handle inside its try block, reads until ReadFile fails, and appends to the inbox or counts left_out. After the try/catch it unconditionally locks inbox->mutex and sets ended. That lock sits outside any handler in a noexcept function, so a std::system_error from locking would call terminate. It also means an allocation failure mid-read still marks the stream ended, as if the pipe had broken normally.

I will construct KernelHandle before the try, so the handle is owned from the first statement and closed on every exit path. The lock and the ended assignment move to the end of the try body, so they run only after the loop finishes normally and any failure there is caught. On the exception path ended stays false. The supervisor then probably notices the end only after kDrainMs, which the catch comment will say. A test should force a failure partway through reading and check three things: the process survives, ended stays false, and the handle gets closed.